The mixer's settled-gain loop over a sample's float copy does most of the mixing work. Today it only ever takes four frames per iteration, even on x86-64 machines that could do twice as much in one step. The release build targets plain x86-64, so it cannot simply assume wider instructions are there. We want this hot loop to run faster on processors that support a wider path, and to stay correct everywhere else. The output must stay bit-for-bit identical to the plain one-frame loops, because the unit test compares the two builds exactly.

Right now MixConstant, when KRY_MIXER_VECTORS is on, works through a settled run four frames at a time with Float4 and Uint4 fractions built by FourFractions. It then finishes the leftover frames one by one. The loop over the float copy is where most mixing time goes. The build targets plain x86-64, so the compiler never emits 256-bit code for it. That leaves half the register width unused on most current desktop CPUs.

I can't just raise the target flags. The binary has to keep running on machines without AVX2. So I'll put an eight-frame function behind __attribute__((target("avx2"))) and choose it at run time. I'll ask __builtin_cpu_supports("avx2") once in a static initializer, before main, since the processor won't change under a running process. As far as I understand, the compiler's runtime check also covers whether the OS saves the wide registers. I'll only do this on x86-64 with GCC/Clang and with the vector extensions enabled, so KRY_PLAIN_MIXER still gives the plain build.

I want to hook in without touching the four-frame loop or the Int16 path. A template, MixConstantWide, does nothing for every Value type; its float specialization calls the eight-frame loop when HaveAvx2 is set and at least eight frames remain. It takes out and frames by reference and returns the new position. The existing four-frame loop and the tail loop then pick up exactly where it stopped. FourFractions is computed after the wide pass, so the fractions start from the updated position.

Keeping the bits identical is the whole constraint. AVX2 has no fused multiply-add. As long as the AVX2 function does not ask for FMA, each lane does the same operations as the plain loop, in the same order: weight from the fraction shifted right by 8, converted and scaled by WEIGHT_SCALE, then a + w*(b - a), then the gain products, then adding into out. The fractions are uint32, and adding 8*d wraps the same way stepping one frame at a time does. Positions advance by delta per frame in int64 arithmetic, so p >> 32 finds the same sample indices. For loading, each frame's pair of adjacent samples goes in with a 64-bit low/high load into a 128-bit register. I'll combine four of those, then do in-lane shuffles to get a0..a7 and b0..b7 in frame order. Reading through __m64 pointers avoids aliasing trouble. The output is loaded and stored with memcpy so it doesn't need alignment.

Edge cases: runs shorter than eight frames skip the wide path completely. When frames is an exact multiple of eight, the later loops get zero frames. The eight-frame loop reads the same two samples per frame that SampleAt reads, so it shouldn't go further into the data than the existing loops do. I'll check that assumption against how the run lengths are clamped. The header comment needs a line saying the AVX2 path exists and gives the same bits.

For the test, the existing comparison between the vector and plain builds should now also cover the AVX2 path on machines that have it. It should use run lengths around multiples of eight (7, 8, 9, 15, 16, 17) so the handoff to the four-frame and single-frame loops gets exercised. It should also use deltas whose fractional parts wrap within a block, including ones larger than a whole sample step. Since the path is picked at start-up, a machine without AVX2 will only run the old path. It might be worth a way to force the choice, but that still needs a look.